The VST3 lifecycle test, where eight instances come and go from two threads while editors are open, compares pixel regions of each editor against a reference taken from the first editor. The framework's badge shades the lower right corner of early editors, including the value label, so the reference or later grabs can disagree depending on timing. Under the sanitizer build the comparison was weakened to a mere "something is painted" check. I want the reference to be taken reliably without the badge, so that every build, sanitizers included, does the full comparison again.

Right now the test opens one editor on the first instance. It waits until two successive grabs of three regions match and the first region, the value label, shows some spread above 0.1. That last grab becomes the reference, and the editor closes. The regions sit in screen coordinates relative to the editor: the value label, the control bar and the gain column. The comment claims they are clear of the framework's badge. That isn't true for the value label. The badge covers the lower right corner of every editor opened within two seconds of the process's first, and it starts to fade two seconds after it appears. So the reference can be grabbed while the badge still shades the label. Later editors may then show no badge, or a differently faded one, and fail the comparison. Under ZEM2_ASAN_RUNTIME the later check was cut back to a spread test on region 1, with a comment blaming a typeface fault. More likely the difference came from the badge, since sanitizer timing moves where editors fall in that two-second window.

To fix this I need to know from the screen whether the badge is present. Its logo has a ring in a green the editor never draws, roughly red 141, green 198, blue 63. I'll grab a rectangle at 641, 418, 123 by 63 relative to the editor and count pixels within 16 of that colour on each channel. More than 40 such pixels means the badge is showing. Counting pixels against a tolerance copes with anti-aliasing and partial fading better than checking a single pixel. It also avoids reaching into framework internals I don't control.

The reference step then runs twice. The first editor stays open until its badge has faded, and it can't report steady until it shows no badge. That alone would do: it was opened inside the window, but since it stays open until its badge fades two seconds after it appeared, under the stated timing the next editor lands more than two seconds after the process's first and shows no badge. The second pass therefore opens a fresh editor, which falls past the window. It clears the reference and waits again for steady, spread and no badge. Its grabs become the reference. Clearing the reference at the start of each pass matters, or the second pass would count as steady at once against stale images from the first. Once the reference comes from an editor that provably has no badge, every later editor should match it whatever the timing. The ASAN special case can go, and all builds use looksLikeTheReference. The region comment drops its claim about the badge, and the failure message mentions the badge so a timeout is easy to read.

Edge cases to watch:
- A badge that is fading but still faint could pass under the threshold of 40 ring pixels while it still tints the label. The steadiness check helps here, because a fading image changes between grabs.
- If the logo rectangle is placed wrong, the badge check always says absent, and we're back to the old flakiness.
If the green threshold fires on something else, the wait times out. The comment's claim that the editor never draws this green has to hold.

In the test the reference comes from a second, badge-free editor, and every later editor, in sanitizer builds too, must match it region by region.